Template tests can already catch texts that do not fit their box, but nothing catches an item placed too close to a sheet's edge, where a printer cannot print. I want the captured document to list every item that comes closer than a given margin (10 mm by default) to any edge of its sheet. A template test can then expect an empty list for its page's margins.

CapturedDocument already offers clippedTexts(), which walks the captured sheets and gives one line per offending text so that a test can compare against an empty list. I'll add a sibling that works the same way. It takes the margin in millimetres and converts it with kUnitsPerMm. It subtracts 0.05 so that an item lying exactly on the margin, give or take rounding, is not reported. For each sheet I work out the right and bottom limits from widthMm and heightMm, then test each item's rectangle against all four sides.

Lines need care. Their rect may be meaningless, so I build the box from the line's two end points and normalize it, because a line can run right-to-left or upward. Each report line gives the sheet number counted from 1, the item's name (or "-" if it has none), its position and size to one decimal, and its text. That way a failing test says exactly what to move. A test should place one item inside the margin and one straddling it, plus a reversed line near an edge.